Work done ahead of time on a helper thread writes its log records and printed lines at the moment it runs. They land out of order or in the wrong place, and they miss the capture of the thread that later uses the result. That output should instead stay with the helper and come out, in its original order and levels, where the result is consumed.

Today log_message filters by the logger's level, feeds the thread-local t_capture if one is attached, and writes the line straight away. print_line also goes through t_capture or writes directly. A helper thread has no capture of its own, so anything it logs, for example the find_entry notices about duplicate-table or bare-name matches, goes out immediately. It is never seen by the capture of the thread that consumes the result. I'll add a second thread-local, t_deferred, set by a scoped DeferLogging guard that restores the previous pointer on destruction. While it is set, records that pass the logger's level check and printed lines are appended to a DeferredLog as entries with a printed flag, level, message and detail. replay() later pushes each entry back through print_line or log_message on the calling thread, so that thread's capture and level rules apply. I'm storing raw entries rather than formatted text so the timestamps and handlers come from replay time. I'm keeping the level check before deferral so sub-level noise isn't kept at all.

The test should pin down several things. Nothing reaches the replaying thread's record sink or printed lines before replay. All four entries are kept. After replay the capture's Warning minimum drops the info record, and a multi-line print is split into its lines. Once the guard is gone, a thread logs normally and the log it used stays empty.